The conversion result struct still names its members with Hungarian prefixes (bDatabaseOpened, strFailureReason, strDatabasePath, strRunFolder, bStopped). Its sibling types already use plain names such as Counts, Kind and DestinationPath. The struct's member names should follow that plain style too, so the code reads the same throughout.

CConversionResult mixes two naming styles. Counts is already a plain PascalCase member, while the flags and strings carry b and str prefixes. Elsewhere, CConversionSettings exposes UseExistingDatabase and DestinationPath, and the log entry has Kind. I'll rename the fields to DatabaseOpened, FailureReason, DatabasePath, RunFolder and Stopped. Their meaning, defaults and comments stay as they are. Counts keeps its name, but its own fields (nConverted and the like) keep their prefixes for now.

The struct is plain data, so every reader and writer has to follow the rename. That means OpenTargetDatabase and ConversionWorker in the run code and the conversion run tests. The command-line front end probably reads the result too and needs a look. Since this is a pure rename, the compiler will catch any use I miss. The existing tests on RunFolder, DatabasePath and Stopped should pass unchanged apart from the names, and they are enough to confirm behaviour is unchanged.